The CLI history file and the admin UI's state and settings folders each work out their own XDG locations and create their own private folders, each a little differently. The UI even ignores a missing home directory. All of them should resolve config and state paths, and create folders, the same way, so behaviour cannot drift between the two programs.

Today ConfigFilePath does the XDG lookup inline. It accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it falls back to HomeDirectory() plus ".config", or to the bare name when there is no home. The CLI's CliHistoryPath repeats this rule for XDG_STATE_HOME, reading HOME straight from the environment. The Qt preferences code has its own XdgHome, which otherwise prepends QDir::homePath(). Each caller also makes folders its own way: MakeParentFolders in the prompt, a recursive QDir one in the UI, and MakeDirectories in the whole-file writer. I'll pull the "$variable/name else home/underHome/name, empty if neither" rule into one helper in this file. ConfigFilePath keeps its bare-name fallback on top of it. I'll add StateFilePath, which returns empty when there is no home.

Callers then use these and a shared MakePrivateDirectories. That function should also treat an existing non-folder as failure. The UI's StateDirectory must check for an empty path before creating anything. A test should pin down StateFilePath for an absolute, a relative and an empty XDG_STATE_HOME, with HOME set.